The test harness can only run a program with its standard error connected to a pipe. Some behaviour of the leaf tool depends on whether standard error is a terminal, for example the hint lines that follow certain errors. Today nothing can exercise that path, because the child never sees a terminal. Tests need a way to run a program as RunProgram does, with empty standard input and optionally standard output sent to a file, but with standard error on a terminal. The bytes the program writes there must come back unchanged, so the output can be compared exactly.

RunProgram sets up a standard input pipe unless closeStdin is set. It always makes a pipe for standard error and can open a file for standard output. It forks and execs, feeds the input, and reads out and err until each descriptor returns zero or a hard error. Then it waits and turns the wait status into r.status, adding 128 to the number of a signal that killed the child. The child's standard error is therefore always a pipe, so isatty on it is false. Any code that changes its output when it sees a terminal cannot be tested through this helper.

I don't want a second fork-and-exec routine. I'll move the body into a file-local Run that takes one more flag, terminal. RunProgram and a new RunWithTerminal become thin wrappers, so existing callers keep their signature. The only place the two modes differ is how fds.err is filled. A pseudo-terminal fits that slot directly. OpenTerminal opens the master with posix_openpt, using O_NOCTTY and O_CLOEXEC, and stores it in err[0]. It calls grantpt and unlockpt, then opens the slave by its ptsname, also with O_NOCTTY and O_CLOEXEC, and stores it in err[1]. The rest of the code already dup2s err[1] onto the child's standard error, closes it in the parent and reads err[0]. That likely needs no change, though I should check the child side once more.

The slave has to be in raw mode. In the default cooked mode the line discipline maps newline to CR LF, which would break exact comparison of the error text. cfmakeraw removes that translation, so err holds exactly the bytes the child wrote. O_NOCTTY keeps the terminal from becoming anyone's controlling terminal.

There are two edge cases. First, when every slave descriptor is closed, a read on the master on Linux usually fails with EIO rather than returning zero. The read loop already closes a descriptor on any errno other than EAGAIN or EINTR, so EIO ends the loop correctly. I'll add a comment saying that, so nobody later narrows the condition. Second, each failure in setup throws, and the master is stored in fds before later steps can fail. That way the Fds cleanup should release it. The separate pipe check for stdin now throws on its own before the terminal or pipe for stderr is made.

RunWithTerminal passes empty input and keeps stdin open, matching the header comment: empty standard input, stderr on a raw terminal. The tests that use it are the new leaf cases for habits from other tools. Each expects one error line and, where the mistake is a known habit, one "hint:" line. Those tests should pin down the exact bytes on the terminal, including no stray carriage returns, the exit status, and that no output file gets written.